The package verifier compares what an install of a package does to an old tree against the expected new tree. It does not yet look at Checked entries. A Checked entry carries a NewSize and NewHash, and the installer writes the file only when the result matches them. If those values describe something other than the new tree's file of that name, the package cannot produce the intended update, and verification still passes. Verification should report such a mismatch.

It should also be possible to verify one package against several old trees at once. Each reported difference should say which old tree it came from.

VerifyPackage loads the new tree and runs the install against the old root. It reports files that differ and then checks which names the run wrote. Nothing in it opens the package's entries to compare a Checked entry's NewSize and NewHash with the file it is supposed to describe. The installer now treats a Checked entry as a guard: its inner entry makes the file, and the file is written only if it matches the check. A check built from the wrong file therefore shows up at best indirectly. The run would fail or skip the file, and a reader of the report could not tell why. I want a direct line saying the check is not of the new file, naming the entry.

I will add a helper that reparses the package itself, since the run does not hand back headers. It copies the bytes into a memory stream, calls LoadPackageContent and walks the entries with ReadEntryHeader, seeking to header.end() after each one. If loading fails I return quietly, because the run has already reported that. New-tree files go into a map keyed by LowerCp1251 of their name, so case does not matter. For each Checked entry whose name is in the map, I read the host file and call MatchesCheck. A leading VERSION entry written by --version has no counterpart in the tree and is skipped by the lookup. A name the tree lacks is skipped too, because other checks cover missing files. If the copy fails I push "not enough memory". If ReadHostFile fails I say nothing, which is probably acceptable since the comparison of differing files should already cover an unreadable file.

For several old versions I will add VerifyPackageFromEach. It calls VerifyPackage for each old root and prefixes each difference with "from <root>: ", but only when there is more than one root, so single-root output stays unchanged. With no roots the result must not count as a match, so matches requires a non-empty list and no differences. The command-line front end probably needs to accept several old roots and call this, and that still needs a look.

Tests should cover these cases: a package whose Checked entry hashes a different file produces exactly the new difference line; a correct package still matches; names that differ only in case are matched; a VERSION entry is ignored; and two roots give prefixed lines while an empty list does not match.